The lyapunov command, both for the largest exponent and for --spectrum, ignores Ctrl+C and SIGTERM. A long estimate either runs to the end or gets killed outright, so it never reports how far it got. When it stops for any reason, it exits with the generic status 1. The other long-running commands are gaining a shared way to react to an interrupt: they stop cleanly, say where they stopped, and exit with a status that tells an interrupt apart from a failure. Lyapunov should behave the same way, so that scripts and users get consistent results across commands.

Right now RunLyapunov calls either RunSpectrum, which calls LyapunovSpectrum, or LargestLyapunovExponent. Neither call passes a stop token, so nothing can end the computation early from outside. When the result is not Done, the shared Unfinished template writes "dovev-cli: FILE: " followed by either the result's own message, for Failed or Stopped, or the degenerate text. It then always returns 1. A Stopped result is already a kind the template knows, so the solvers can probably report it once they get a token. The command simply never hands them one.

The atlas command had its own SIGINT handler, an atomic flag and a watcher thread. That is being folded into a shared TInterruptStop from cli/interrupt.h. It is a scoped object that hands out Token() and knows the ExitStatus() for an interrupted run. Solve and poincare now construct one too. I could copy atlas's old pattern here, but the shared object is the obvious choice. It keeps the signal handling in one place and gives every command the same exit status for an interrupt.

I construct the TInterruptStop in RunLyapunov after the argument and plan checks. That way, a run rejected up front never installs a handler. It is then used in both paths. For the spectrum I pass it into RunSpectrum, which forwards interrupt.Token() to LyapunovSpectrum. For the largest exponent I pass the token to LargestLyapunovExponent directly. I need to confirm that both solver functions accept a trailing stop token. Their signatures probably need that extra parameter if they don't have it yet. Unfinished also takes the interrupt, so it returns interrupt.ExitStatus() when result.Kind is Stopped and 1 otherwise. Failed and degenerate outcomes keep status 1. The message stays the same: for Stopped, it still comes from the result's own text, which should already say where it stopped.

One edge case is a signal that arrives after the solver has returned Done. The output is already computed and printed, and the exit is 0, which is fine. A second edge case is a Failed result while the token is also set. That still exits 1, because only Kind decides the status, and that is what I want. The interrupt object lives across the whole call, so the token stays valid for as long as either solver runs. The handler is restored when RunLyapunov returns.

Tests should check three things. First, a stop requested through the token makes both LargestLyapunovExponent and LyapunovSpectrum return Stopped. Second, Unfinished maps Stopped to the interrupt exit status and Failed or degenerate results to 1. Third, the stderr line still begins with "dovev-cli: FILE: ". It would also be worth checking that an uninterrupted run still prints the same exponent lines and exits 0.